Saving a project has to place copies of each track's existing data files beside the new project file. Today the durable write can only replace a file from data already in memory. Large audio files should be copyable with the same crash-safe replacement, streamed at any size, without loading them whole.

Right now DurableFile offers replaceWithData and replaceWithText. Both come down to one loop in replaceWithData. It writes a temp file beside the target, keeps the old file's mode through fchmod, writes up to 1 << 20 bytes at a time while asking roomFor, then fsyncs and moves the temp file over the target. That loop walks a pointer that is already in memory. A copy would have to read the whole source into memory first, and that is wrong for audio stems. So I am making the loop pull from a producer instead. The producer fills a block of blockBytes and returns how many bytes it filled: 0 at the end, below 0 on failure. The private replace does the writing. replaceWithData becomes a memcpy producer, and copyFile wraps a FileInputStream read.

The inner write loop keeps the behaviour it has today. EINTR retries, a chunk of 0 from roomFor fails with ENOSPC, and written counts up across blocks, so the space-check hook still sees running totals. A source that cannot be opened fails before anything is touched. A read error partway through makes FileInputStream::read return 0, which replace takes as the end of the source, so the shortened copy is still moved over the target. Tests should cover a copy larger than one block, an empty source, and a full disk that fails mid-copy while the old target stays intact.